When the user presses "Siguente" in the egress window and agrees to change the proposed egress number, they type a new number before the cheque builder opens. Nothing checks this path today. It needs coverage for three cases. A valid number must reach the builder. Non-numeric input must be refused with one message and the builder must stay closed. A cancelled prompt must do nothing and show no message. In every case, backing out must leave no egress row written, and the cheque request must keep status "N".

The test class already drives the egress windows. It creates a cheque request with nuevaSolicitud, answers yes/no questions through m_respuesta, collects messages in m_mensajes, and catches the builder dialog with GuiHelper::onNextModal. postAnEgressFromTheList and builderRefusalKeepsItOpen follow this pattern. The branch where the user accepts the offer to change the consecutive number is still untested. In that branch a free-text prompt titled "Cambia Consecutivo" with label "Número de Egreso" asks for the new number. A test cannot answer a real modal input dialog. So the prompt probably has to go through a replaceable function on TesEgresos, as the yes/no questions already seem to, and I have to check whether that seam exists yet or needs adding next to the window code.

I'll write a data-driven test with a typed string and an expected "builder opens" flag. "88001" should open the builder. "88a01" should not, and should produce exactly one message. An empty string stands for a cancelled prompt, so the stub returns false, and the test expects no builder and no message. I use m_respuesta = true so the code actually reaches the prompt. The stub also records title and label, so the test can assert the prompt is shown exactly once, with the expected text.

To prove the typed number really replaces the proposed one, I don't want to reach into the window's internals. The builder dialog, TFrmTesEgresosPaso1, already shows the bank line. Reading it through textoBanco() and checking it contains " Ch.Egr 88001 " shows the number flowed through. The spaces around it stop a longer or shorter number from matching by accident. The modal handler then presses "<< &No Gira" to back out. When the builder opens, m_mensajes must stay empty. That also catches the validation firing wrongly on good input.

After each case I check the database. No EGRESOS row with NUMEROEGRESO 88001 may exist for kCia, since backing out of the builder must not post anything. The request in SOLICITUDCHEQUE must still have status "N", so neither refusing nor cancelling marks it used. The cheque request is deleted at the end, so the data rows don't leave requests behind for later tests. The stub is put back to one that always returns false. A leftover lambda capturing locals by reference would dangle once the test function returns.

One edge I want to keep honest is the message count. For the non-numeric row I only assert one message, not its wording, because I haven't checked the exact text. The QVERIFY inside the modal callback only returns from that lambda. So the outer QCOMPARE on abrio is what actually stops the test on a missing or wrong dialog. The new slots also have to be declared in the private slots list next to the others.